Today the session re-reads the checked image as MCS text through a stream when it sends it to the device. That means the text is decoded a second time during the upgrade, though it was already decoded and validated when the image was loaded. The upgrade should send exactly the data that was checked, with no second parse of the text.

The utility is also slow to notice when a run ends. After a run finishes or fails, it waits out the rest of its poll period before it reports the outcome and exits. The end of a run should be reported as soon as it happens.

RunSession takes the image as a std::string. RunEngine wraps that string in a Qel::ImageTextStream and builds the FirmwareUpgrade engine on it, so the engine's McsBlockReader parses the MCS text again while it runs. main already loads the image once into a McsImageFile, and its checked, decoded form is available as the file's data. The engine now has a constructor that takes a const McsImageData& and builds blocks straight from it. The engine also gets the image size from data->Size() instead of reading ahead in a stream and rewinding. So I change RunSession and RunEngine to take const Qel::McsImageData& and pass it to the engine unchanged. main then passes image.data instead of image.text. The ImageTextStream include can go, replaced by McsImageData.h. The engine's contract says the data must stay unchanged while the engine lives. main owns that data and outlives the session, so the contract holds.

The polling loop calls std::this_thread::sleep_for(kPollPeriod) on each pass, so the end of a run is only noticed at the next pass. The engine now offers WaitUntilEnded(bound). It waits on its own mutex and condition variable, never the run lock, and the worker signals it after the closing command. Calling it with kPollPeriod keeps the poll's pace while a run goes on, but returns at once when the run ends. I don't need its return value, because the loop already checks IsDone and HasError right after. With the sleep gone, the <thread> include goes too.

A test should pin down three things. The bytes sent must match the decoded data that was checked. A failed run must be reported without waiting out a full poll period. A run that succeeds must still exit normally.